Merging several backups into one does more work per message than it needs to. Each row of each source is recorded in message_source while messages are written, one at a time. Every time a copy adds details to a kept message, the update rewrites all the detail columns, even when only one is missing. Comparing `extra` goes back to the database for each copy. Large merges should take less time while producing exactly the same file: the same kept messages, the same filled details and the same joined `extra`.

Today the writer holds a prepared m_sourceRow statement that records a source's row as each message passes. It also holds a single m_fill statement, built by fillingDetails() over every column in kFilledDetails, with coalesce for each one and the json_patch expression for `extra`. sameExtra() asks whether the kept message has the copy's `extra` to the letter. So a kept message lacking one detail still pays for an update of every column, and the row recording is interleaved with the writing.

I'll move the recording into a separate public step, recordSources(), called once after the sources are read, so message_source is filled in one pass. That lets m_sourceRow go. For filling, fillingDetails() now takes a mask of filledBit() columns, so I'll cache one statement per mask in m_fills, keyed by the int64 mask, and drop m_fill. I'm replacing sameExtra() with keptExtra(), which returns the kept message's `extra`, or an empty string when it has none. fillDetails() can then join the fields itself and pass the result as ExtraFill::Given, or use ExtraFill::IfAbsent when the kept copy has none. That probably relies on the joining helper included from JoinedExtra.h, so I need to check that it matches the SQL json_patch behaviour, including invalid JSON, where the kept extra must stay as it is.

Tests should confirm that a merge gives the same output as before. That covers every source row present in message_source in seq order, a single missing column filled without touching the others, an `extra` joined with the kept fields first, and a kept copy with no `extra` gaining the copy's.